Saving stop-rule settings always writes a stop-rules section into the settings file, even when the user has never defined any rules. Files that never had rules should stay byte-for-byte unchanged. A file that once had rules should still have them cleared properly.

Today WriteStopRuleSettings reads the file into an IniDocument and always writes the stop-rules section's Count, then the rule keys. So saving empty settings to a file that only has Preferences adds a new section with Count=0. That clutters files and makes an unchanged configuration look modified. The fix is an early return of true, before any write, when three things hold: the rules list is empty, logToFile is false, and the document has no Count key in kStopRulesSection. I check for Count with doc.Find rather than asking whether the section exists at all, since Count is the key every earlier write leaves. I keep the existing case where the file exists but cannot be read, and it still returns false.

There is an edge case to keep. If an earlier save wrote rules, Count is present, so the normal path still runs. It writes Count=0 and empties the old rule keys, and readers then see no rules. The header comment needs a line for the new no-op case. A test should check two things. First, empty settings leave a Preferences-only file identical. Second, after one rule is written and then empty settings are saved, reading gives no rules and Count reads "0".